A preset file whose XML holds a stray NUL byte, say one corrupted byte inside a saved name, gets past our checks and into libplist, which keeps the NUL inside the string or key and then fails an assertion when the text is read out. One damaged file should never bring the host down. It should be refused with a plain reason like the other malformed presets. Separately, all preset checks live inside the file-reading path today. We want the same checks available for preset bytes that are already in memory, reporting the reason without a file path.

Today `CreatePropertyListFromXML` does some screening before it hands text to the parser. It refuses input that is "too large for a preset", and it refuses nesting deeper than `kMaxDepth + 1`, since `<plist>` itself is one level above the objects. It does not look for NUL bytes. Real XML never contains them, but libplist does not reject them. It keeps the byte inside a string or key and later trips an assertion when that text is read out. So the fix belongs in this same screening step, before parsing. A single `memchr(xml, 0, length)` over the whole buffer refuses the input with a reason that mentions the NUL byte. Checking only string contents after parsing would be too late, because the assertion fires during readout. Stripping the byte would quietly change a preset name, so refusing is better. The check sits after the size check, which keeps the scan bounded.

The second need is an entry point for bytes already in memory. `ReadPresetFile` currently does everything after reading the file inline. It parses, checks for a dictionary, checks the integer fields, the string "name", the "data" block, and the type/subtype/manufacturer against `expected`. Every message is built with `path + ": "`. I'll move everything after the read into `CreateClassInfoFromXML`, which takes the buffer, its length, the expected identity and an error string. That function reports bare reasons. `ReadPresetFile` then only reads the bytes, calls the new function, and adds the path prefix when it gets back null. File errors keep the same "path: reason" form.

I have to be careful with the one message that starts with a literal. Without `path` in front, "no integer \"" + missing would add two raw pointers, so that one needs to be wrapped in `std::string`. The foreign-plugin message starts with a literal followed by `FourCCText(...)`, which probably returns a `std::string`, so it should still compile. I'll confirm that when building. Parse errors from `CreatePropertyListFromXML` already come through as bare reasons, so they pass straight through. The header needs a declaration for the new function, with a note that its error holds the reason alone, without a path.

For tests, the refusal table in `RefusalsSayWhatIsWrong` should get a case with a NUL inside a name string, `"Ga\0ted"`, inside an otherwise valid preset that has a data block. It should expect "NUL byte" in the message rather than a crash. The cases already in the table cover the other reasons, including "nested too deeply", and they should still pass after the move, since the only change to their messages is where the path prefix gets added.